The sprite fuzz test has a case that does not test what it claims. The hostile file meant to carry a NUL byte inside a sprite row is cut off at that NUL, so the readers only ever see a truncated file. I want that file to reach the readers whole, NUL byte included, and the expected count of hostile files that load updated to match. I also want the mutator and the separate resource-manager hostile test made shorter and easier to read, with the same fuzzing strength, so that future edits to this file are less error-prone.

The hostile-files test builds its inputs as a vector of strings, and one entry is the literal "1\n3\n2\n4\nred\nab\0\ndef\n". Turned into a std::string from a plain C string, it stops at the embedded NUL, so the file written is just "1\n3\n2\n4\nred\nab". The readers refuse it as a short file, and the test passes without ever checking NUL handling. The comment claims the only files that load are the two 10 MB single-row sprites, and the expected count of 2 reflects that mistake.

The fix is to build that entry with an explicit length of 20, which covers the full text through "def\n". The file then declares one frame, width 3, height 2, and two rows of three characters, "ab\0" and "def". It is a valid simple sprite, so it should load. The expected count goes to 3 and the comment says why. The test's consistency check requires at least one frame, equal frame and max-frame counts, and each frame string sized width times height. That pins down that the NUL is kept as a row byte and does not end the row early. The header comment changes from "a loaded sprite" to "a consistent sprite" to match what the check actually asserts.

The Mutator carries a lot of repeated casting. It has a separate position helper, split and join helpers, and a switch where each line-level case guards for empty input on its own. I plan to make pick take a std::size_t and return 0 for an empty range. I also want to compute a byte position and a row index once at the top of mutateOnce. When the text has no lines it must be empty, because getline yields at least one line for any non-empty text. In that case the switch draws only from the four byte operations that work on empty text: insert, erase, truncate and append. The byte flip and the line operations need content, so they come after them and only run when lines exist. The line cases then join with newlines and randomly drop the final one. That is the same choice the old code made for some line cases, now applied to all of them. The mutation count stays at one to four: the old code ran 1 + pick(4) rounds, and a loop from pick(4) down to 0 runs the same number. Swapping a line with itself when there is only one is harmless. The order of random draws changes, so the 6000 generated texts differ from today's. The test still needs a look in case anything depends on specific loaded or refused counts.

The separate resource-manager hostile test mostly repeats byte patterns the direct readers already get from the fuzz loop: NULs, a bare header tag, truncated numbers, a byte-order mark. I will fold what is specific to the manager into the hostile-files test. That is a directory opened as a sprite file and a megabyte of empty lines. Both must return -1 from loadSprite and write to the log. The directory case did not check the log before, so that check is new. The sprite count must stay zero afterwards.

Smaller tidying fits here too. A Lines alias replaces the repeated vector-of-strings type. The frame-size check reads getFrame(i) inline. The seed text is mutated directly rather than through a named reference.

The sanitizer build runs these tests, so what matters is that the NUL file now loads under it without crashing or leaking, that loaded equals 3, and that both manager cases log and refuse.